QR login today only uses the site's older oauthKey endpoints: getLoginUrl to get a code, then getLoginInfo to poll it. The site now serves a newer passport-login QR flow, and the older one is being retired. Where it is retired it may never confirm a scan, or it may answer 404, so users can't log in. Login should prefer the site's current QR calls and fall back to the older pair only when the current one does not issue a code. Both the window and the command line should get this behaviour, since they share one default login API.

Right now DefaultQrLoginApi returns an OauthKeyQrLogin, so every QR login goes through the older oauthKey pair. RunQrLogin drives whatever QrLoginApi it is given. It asks NewCode for a code, then calls Poll at kQrPollInterval and maps the returned QrPollState to notices and an outcome. That interface is a clean seam. I can add a second implementation for the current passport-login endpoints without touching the run loop.

The current pair is a GET of /x/passport-login/web/qrcode/generate, returning data.url and data.qrcode_key, then repeated GETs of .../qrcode/poll?qrcode_key=. NewCode should give up when the request did not complete, the status is not 200, the JSON fails to parse, the top-level code is missing or not "0", or the url or key is empty. Poll always collects Set-Cookie headers through ExtractSetCookies, because the confirming response carries the login cookies. It then maps data.code: 0 is confirmed, 86038 expired, 86090 scanned, 86101 not scanned. On any other answer it leaves the default QrPoll, the same as a failed request. The key goes into a query string. The site's keys are hex, but I percent-encode it anyway with a small local helper so an unexpected character cannot break the URL. That means including cctype for isalnum, with the byte cast to unsigned char.

For choosing between the two pairs, one option is to try the newer pair and switch to the older one whenever a poll fails. That mixes codes and endpoints. A code issued by one pair must be polled on that same pair. So I'll write a FallbackQrLogin that wraps a preferred and a fallback API. On each NewCode it tries them in order and remembers which one issued the code. Poll forwards to that issuer, or returns an empty QrPoll if none did. Because the issuer is picked again on every NewCode, a later refresh can land on a different pair, and polling stays consistent with it. If both fail, NewCode returns nullopt, and RunQrLogin should then report kNoCode.

Edge cases to keep in mind. The generate call can return 200 with code -1 (a timeout message). That must count as "no code" so we fall through to the older pair. A 404 on generate when the current pair is retired falls through the same way. When the older pair is retired it keeps answering polls without ever confirming. That path is still reachable, so it should time out after kQrMaxPolls rather than hang.

The header needs declarations for both new classes, with comments on the endpoints and state codes. The comment on DefaultQrLoginApi should describe the preference order. The fake site in the tests probably needs a way to retire either pair, and a canned generate reply.

Tests should cover four runs and count poll requests against each endpoint. A normal current-pair login polls only the new endpoint. An expired current-pair code ends as kExpired without touching the old pair. A retired current pair (404) logs in via getLoginInfo. A refused generate also logs in via getLoginInfo. Each run should check the cookie field, the account label when it logs in, the scanned notice and state when the phone scans, and the first state. With both pairs gone the outcome is kNoCode. The worker tests now count polls on the newer endpoint.